Window titles and tab captions lose any text outside the system code page, because windows, classes and tabs are still made through the narrow-character API. When a window moves to a monitor with another DPI, its smallest size, which was set for the old DPI, can stop it from taking the size the system suggests. Both should work.

Today the layer registers its classes with a WNDCLASSA template and makes windows with CreateWindowExA. Tab pages use the narrow page_class_name and TCITEMA, so any text that does not fit the code page is mangled. I move this code to the wide API and convert through wide_text. Since class_template becomes WNDCLASSW, page_class_name must become a wchar_t literal: it is stored in lpszClassName and passed to CreateWindowExW for the pages. The default procedure calls switch to DefWindowProcW. Because the tree view may now send TVN_SELCHANGEDW, I accept it as well as the A code.

For the DPI case, follow_dpi calls SetWindowPos with the suggested rectangle, but limit_size in WM_GETMINMAXINFO probably still clamps that to the old minimum. So I declare set_smallest_size, which sets the minimum client size in 96-DPI units. In follow_dpi I save the current sizing, clear the minimum, apply the suggested rectangle, and put back the saved minimum if the layout did not set a new one. A test should check that a non-ASCII title and tab caption come back intact. It should also check that after a DPI change the window matches the suggested rectangle, and that the old minimum still applies afterwards when the layout sets none.